The in-memory 3DS builder in the test support only offers a step-by-step writer: open a chunk, append fields, close it so its length gets patched. That works for the loader's tests but is awkward for the fuzzers' seeds and the hostile data sets, which need many small variants and deliberately odd pieces, such as face entries placed inside some other chunk. I want to write a whole file, or any fragment of one, as a single nested expression. The existing writer and the single-mesh helper must keep producing exactly the same bytes so that current tests keep passing.

Today everything goes through ChunkWriter. begin pushes the current offset and writes the id with a zero placeholder for the length. end patches the length from the size difference, counting the header. The primitives u16, u32, f32 and name append little-endian fields or a null-terminated string. vertexList, beginFaceList, faceList and mappingList write the standard mesh sub-chunks, and singleMeshFile builds main, version, editor, object, mesh by hand with a long run of begin and end calls. The only way to get bytes is to drive that state machine in the right order.

For seeds and hostile inputs, that shape gets in the way. A variant that replaces one sub-chunk, reorders two, or puts a valid face body under the wrong id needs a fresh sequence of begin and end calls every time, and a missing end silently produces a wrong length. What I want are values: a Bytes alias over the byte vector, a chunk(id, parts) that concatenates its parts and prefixes the header with a length of payload plus six, and a few encoders (littleEndian, floats, text). With those, a file is an expression whose nesting mirrors the chunk tree. The lengths can't get out of step because nothing stays open.

I also considered just adding more methods to ChunkWriter, but that keeps the open and close bookkeeping and still offers no way to hold a piece and reuse it. So the mesh helpers become free functions returning Bytes: vertexChunk, faceChunk with optional sub-chunks appended after the entries, mappingChunk, and faceEntries on its own so that the face count and entries can be placed without their header. ChunkWriter stays for the callers that build step by step, but each of its field and list methods now appends the matching free function's output. That leaves a single encoding of every list. beginFaceList still leaves the chunk open and writes faceEntries after the header, and end still patches the four length bytes at offset two.

singleMeshFile becomes one expression. The order has to stay main, version (u32 value 3), editor, object named "object", mesh with vertices, faces and, only when uv is non-empty, the mapping list. An empty Bytes part contributes nothing, so leaving out the mapping changes no length.

There are edge cases in the counts. Vertex, face and mapping counts go out in two bytes, so sizes above what two bytes hold wrap, just as the old static_cast to uint16_t did. The face count is indices.size() / 3 and the mapping count uv.size() / 2, both rounded down. For faces the old loop stepped by three and read indices[i + 1] and indices[i + 2], which runs past the end when the list is not a multiple of three. The new faceEntries writes every index and adds the ignored edge flag, 7, after each third one. A ragged list therefore gives a count that disagrees with the data that follows, without reading past the vector. That is useful for hostile data, and it does not matter for well-formed lists.

Callers of the removed singleMeshFile signature keep the same name and parameters, so they should compile unchanged, but the fuzzers and data-set generators that are meant to use the new pieces still need a look. A test should pin that singleMeshFile, with and without uv, is byte-for-byte the same as the same file built through ChunkWriter's begin and end calls. It should also check that chunk's length field equals its total size, and that a nested chunk expression round-trips through the loader the way the existing tests expect.